Tool bar icons are rendered from their bundled SVGs at runtime, and that costs an SVG parse for each picture that is drawn at start. At the sizes the tool bars use, the icons should come from pictures prepared ahead, and they must look exactly like the SVG.

Right now `LazyFileEngine` keeps the SVG path and builds a `QIcon` from it the first time anything asks, whether that is paint, pixmap, actualSize or availableSizes. Menu pictures are never parsed until something first asks for them. Tool bar pictures are drawn immediately, though, so each one pays for a parse. I plan to have the engine keep the icon name rather than the path. For square requests of 20 or 40 pixels it will look up a PNG under the size's directory and use it if one exists. Every other size, and any name with no PNG, still goes to the SVG, so nothing that works today stops working. `availableSizes` stays on the SVG. The lookup result for each size is cached, so a missing file is only checked once.

What can go wrong is drift: a PNG that no longer matches its SVG. The build step that draws those PNGs from the SVGs needs to be wired in and checked. The test should compare `Bundled` pixmaps against plain SVG icons at 20 and at 40 for a few tool bar names, such as view-refresh, edit-find and tab-new. An exact image match proves the drawn-ahead pictures are the SVG's own.